The Mimaki white-ink JV drivers choose the layer row header's form with a bare boolean. The cjv writer needs a separate function for its QR-first form. The colour-map lookup and the white order/mode read are written only for the JV300, even though they read nothing JV300-specific and other JV models need the same thing. I want a single readable way to say which header form is wanted, and that shared behaviour given to every JV model by default. A model should also be able to say which colour the header's printer colour byte is taken for, without having to copy the row output loop.

Today SetRowHeaderEx calls AssignLayerHeader with a literal false. A reader cannot tell from that argument which header ordering is meant. The cjv WriteHeader chooses between WriteLayerHeaderQRFirst and WriteLayerHeader with model.qrFirst, passing WriteLayerHeader that same false. In the base class, ColourCode and ReadWhiteMode are pure virtual. Only the JV300 implements them, and both only ask MimakiParms(): the colour map value, or 99 without parameters; the white order/mode, or 0. Any other JV model would have to repeat that code.

My plan is to put a HeaderForm enum in the layers code, with QYQRQD for today's default order and QRQYQD for the QR-first one. Both layer functions take it instead of the bool. Callers then state the form by name, and the separate QR-first writer is no longer needed at the cjv call site. I move ColourCode and ReadWhiteMode down to CMimakiWhitePrinterDriverJVBase as ordinary virtuals and drop the JV300 overrides. I keep them virtual rather than plain methods so that a model with its own mapping can still override them. OutputRowOnLayerBasis currently passes GetChannelColour(ch) for the header. I route that through a new virtual HeaderColour, which defaults to GetChannelColour, so a model can change it without rewriting the loop.

Every other caller of AssignLayerHeader, WriteLayerHeader and WriteLayerHeaderQRFirst still needs a look and must be converted. JV400 and any other subclass needs checking too, in case it overrides these methods. Tests should check that the header bytes come out the same as before for both forms. They should also pin the 99 and 0 fallbacks when there are no parameters.